The first-paint timer skews the very thing it measures. It detects the first paint by reading the pixel at the window's centre every 200 µs. That keeps the X server and the timer itself busy on one of the machine's two cores while the program under test is starting up. A program whose startup uses a second core is penalised for it, so the numbers are distorted. The timer should notice the first real drawing while using almost no CPU itself. It should still report the same time-to-first-paint, and still report a failure when nothing shows within the limit.

Right now, once the window is mapped and the timer knows the unpainted colour at the centre (what the screen showed there before the program started), it busy-polls. Each round it takes the clock, reads the centre pixel with pixelAt, stops when the pixel differs or the read fails, checks the 20 s deadline, and sleeps 200 µs. Every read is a round trip to the X server, so the server and this process both stay awake for the whole startup. On a two-core machine that takes a core the program may want. The cost of measuring lands in the measurement.

The X server can already say when a window has been drawn into, through the DAMAGE extension. I want to block until a damage event arrives and check the pixel only then. I am keeping the pixel comparison instead of counting the first damage as the paint. Mapping a window or clearing it can plausibly produce damage before the program has drawn anything real, and the existing rule ("centre differs from what lay beneath") is what the numbers have always meant. So a window counts as painted at the first damage after which the centre pixel has changed. Polling at a slower rate would also cut the cost, but it would make the timing coarser and would still cost something. Waiting on events costs nothing while the program works.

Setup goes right after connecting. I look up the extension with xcb_get_extension_data and exit with status 2 and a clear message if it is missing, the same way as for "no X server". I compute the event code from first_event plus XCB_DAMAGE_NOTIFY. The protocol requires a QueryVersion before any other damage request, so I send one and discard the reply.

Then I create a damage object on the window at the non-empty report level, so I get one notify until I subtract. After each notify I call xcb_damage_subtract so the next drawing reports again, then read the pixel. There is a race: the program may have drawn before the damage object existed, and then no event would ever come. So after creating and flushing I read the pixel once. If it already differs, the window is done and painted is stamped right then.

The wait loop uses xcb_poll_for_event. When no event is queued, it computes the time left until the deadline, reports the same "showed nothing within 20 s" failure if none is left, and otherwise calls poll() on the connection's file descriptor with that many milliseconds as the timeout. An error from poll or a broken connection clears ok. Events that are not damage, such as the substructure notifies from the root mask, are freed and skipped. The response type is masked with 0x7f so sent events still match. painted is stamped when the damage event is handled, before the pixel read, so the read's round trip is not counted. The rest stays as it is: the settle sleep, and the peak RSS and kill that probably follow. I need to include xcb/damage.h and poll.h, and the build probably has to link xcb-damage, which still needs a look in the build files.

A test should check three things. A program that paints late gets a time close to its actual paint. A program that paints before the damage object exists is caught by the first read. A program that never draws fails at about 20 s instead of hanging. It is also worth confirming that the timer's CPU use during startup is now close to zero.